The native CPU compute_mask path misbehaves when it is given an infinite or NaN pruning rate. Converting the element-wise prune count to an integer raises inside the native planner. Such calls should fall back to the framework path instead, so that the framework raises its own error and the call is reported as taking the framework path.

In plan, when nothing block-structured applies, I compute num_prune as to_int of py::int_(len) times rate. For a finite rate far below -1 the existing checks already decline the call and leave the error to the framework. For an infinite or NaN rate, int() itself fails. That Python exception escapes planning, so the error comes from the native side rather than the framework, and _mask_path probably cannot report "framework" either. The readable() helper already does this kind of catch-and-decline for layout reads. It converts any Exception-derived error into false and rethrows anything else. It is file-local, so I move it into the shared header, widen its comment to cover int() of an infinite count, and wrap the conversion with it. I do not special-case inf and NaN by hand, because that would duplicate the interpreter's own rules.

The header comment on native_compute_mask also needs to list "no count to prune" among the framework cases. Tests should check that rates of inf, -inf and nan raise the same error as the framework path, and that _mask_path reports "framework" for them. Finite rates should plan exactly as before.